Two of the UI tests for the flights screen start a second copy of the program on the same Voli.cds. Each one builds that copy by hand with the same block of setup steps: open a second data module, create and show a second main window, open the TFDBVoli screen and make its deletes auto-confirm. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way for a test to get a second open screen. If any step fails, the test should fail cleanly, and the second copy should be torn down with the rest of the fixture.

Today two test slots each declare a local ui::TDM secondDm and a local TFMain secondWindow on the stack. Each one opens the data module on dir_->path() and checks with QCOMPARE that Open returned an empty string. It then constructs the window with Path("Kestrova.INI"), shows it, waits with qWaitForWindowExposed, calls ShowScreen("TFDBVoli"), finds the screen through Registry().Find<TFDBVoli>() and sets confirmDelete to always return true. That is about eight identical lines in both tests, and it will grow with every further two-copy conflict test.

I'll pull this into a private helper that returns TFDBVoli*, or nullptr if anything goes wrong. It has to be a plain function returning a pointer, not something that uses QCOMPARE or QVERIFY. Those macros return from the enclosing function, so inside a helper they would only leave the helper and the slot would carry on. With a pointer result, the caller writes QVERIFY(second), which is the same pattern the tests already use for OpenScreen(). The downside is that the Open error message no longer appears in the failure output. I accept that; a null screen is enough of a signal here.

Because the helper outlives its own stack frame, the second data module and window can't stay as locals. They become fixture members, secondDm_ and secondWindow_, held in unique_ptrs. cleanup() then has to reset them, and the order matters. The second window has to go before its data module, since TFMain holds a reference to the TDM. Both should go before the first copy's window_, late_ and dm_, so the second copy lets go of the shared file before the first. Since init presumably runs fresh for each slot, tests that never call the helper simply leave those pointers empty, and resetting them is harmless.

The behaviour of both conflict tests should stay exactly the same. They still put first on BA300 via Nav and still use the resolveConflict lambdas. Passing them unchanged is the check. I also want to make sure that Find<TFDBVoli>() can't return null after ShowScreen. If it could, the helper would dereference it when setting confirmDelete. It probably can't, given the current code already does the same.